Several tests simulate "another terminal holds the row" by repeating the same five lines each time: a second connection, a transaction, a query and an update that is left uncommitted. This duplication should live in one shared test helper that each test can state in a single readable line.

Right now this server-comandas test opens its own connection from db_, starts a TDbTransaction, builds a TDbQuery, runs "update garcon set nome = nome where codigo = 9" and leaves the transaction open until the block closes. That holds the row lock while the login request and the select run. The same boilerplate appears in the MapaPedidos, funcoesBanco and LoginTeste tests, each with its own no-op update. I plan a small RAII support type, LinhasPresas, under tests/support. Its constructor takes the database and the SQL, and it keeps the connection, transaction and query alive for the life of the object.

The important edge case is lifetime. The lock must last through the whole scoped block and be released at its closing brace, just as the local transaction is today. So the tests declare it as a named const local, outroTerminal, not a temporary. The helper probably also needs to keep its members in the right order so the transaction is destroyed before the connection. In files where DbQuery.h and DbTransaction.h are no longer used, those includes can be dropped. The existing assertions stay as they are, and they already cover the behaviour.